Today the debug output can only be filtered by what the program itself sets, and a gallery run floods the terminal with info lines and character maps. Users want a QUORVIN_DEBUG environment variable that holds the filter bits as a number, works the way SDL's hint variables do, and overrides the program's choice. A value that is not a number should be ignored with a single notice.

Right now zentak_debug_filter starts at 143, and zkSetDebugFilter stores whatever the program passes in. Nothing outside the program can change it. I want to route both the initial value and every zkSetDebugFilter call through one function, zkDebugFilterFor, which reads the variable and lets a valid number win. The initial value has to be covered too, so I set it from a static initializer that runs before main. Otherwise a program that never calls zkSetDebugFilter would ignore the variable. Parsing is strict. The text must start with a digit, strtol with base 0 must use up all of it without errno, and the result must not exceed INT_MAX. So decimal and 0x both work, while a sign, blanks, a trailing junk character or an overflow all count as invalid. One catch is that base 0 reads "010" as octal 8, and the test should pin that down.

A bad value is reported on stderr only once, through a static flag, even though it is read both before main and again when the program sets its filter. An empty or unset variable just keeps the filter the program asked for. Tests should cover each case in a table and check that a setting of 0 overrides zkSetDebugFilter(143). A command-line run should show that 0 produces no stdout at all while user messages still reach stderr, and that a typo is reported exactly once. The test main should also unset QUORVIN_DEBUG so the test suite is not affected by the caller's environment.